The stream header doesn't follow the project's formatting rules. The access specifiers sit flush at column zero. WriteText is crammed onto a single over-long line. The rest of the codebase is being brought to one consistent clang-format style, so this header should match it. This keeps the code readable and keeps future diffs free of whitespace noise. Behaviour must not change at all.

Right now TStream and TMemoryStream put `public:` and `private:` at column zero, while the other sources being reformatted alongside this one indent access specifiers by two spaces. TMemBlobStream is one of those sources, and it derives from TMemoryStream. WriteText is a one-line inline body that runs past the column limit the rest of the project now wraps at. Nothing is functionally wrong. The problem is inconsistency, and every later edit to this header would otherwise drag in formatting churn.

I'll apply the same style as the sibling files. Access specifiers get indented by two spaces. WriteText's body gets expanded onto its own lines. Its logic stays exactly the same: it still forwards bytes.data() and the size, cast to std::int64_t, to Write. The short accessors such as SetPosition and Memory() fit within the limit, so they can stay single-line. I won't touch declarations, signatures, or member order. No new test is needed beyond the existing suite still compiling and passing, since the token stream is unchanged. It's probably worth checking that the remaining parts of the header already conform.